The resize tests no longer match the project's formatting. Several lines run past the column limit the formatter now enforces, and one short loop is split across two lines where the formatter would keep it on one. Running the formatter over the tree leaves this file dirty, so a formatting check flags it and unrelated edits pick up noise. The neighbouring test and source files have the same problem. I want this file brought to exactly what the formatter produces under the current settings, with no change to what any test checks or how it behaves.

The file holds the resize filter tests. They check that the filter table lists each number once with its name and returns null for unknown numbers. They also check that every filter keeps a flat image flat when enlarging and shrinking, that box halving averages each two-by-two block, that the interpolating filters keep the source samples when tripling, and that nearest neighbour repeats pixels. The logic is fine. The trouble is layout. Several calls to resize_image inside ASSERT_NE, the four-term sum in the box test, the mean expression for the 8-byte case, and the inner memcmp loop in the tripling test were all written against a wider line than the formatter allows now. Reformatting the tree would rewrap each of them.

The cause is a narrower column limit, not any bug in the tests. The other files in the same pass show the same pattern. The cubic kernel's return expression, the tap-weight loop in make_taps, the split/combine channel tests and the soft blur tests all get rewrapped the same way. So the fix is to apply the formatter's output everywhere, not to pick which lines look worst. I don't plan to state the exact limit. The lines themselves settle it: whatever the formatter accepts is right.

I won't hand-wrap lines to some style I prefer, and I won't add line-length suppressions. Either choice would drift from the formatter again the next time someone runs it. Taking the tool's output exactly also decides the odd-looking cases. ASSERT_NE ends up with its first argument on a new line when the call no longer fits after the opening parenthesis. The mean's divisor `4.0` lands on its own line after the closing parenthesis. The `<< f.name` stream stays on a continuation line. The one place where the result gets shorter is the loop over missing filter numbers in the table test. That loop and its EXPECT_EQ fit on one line, and the formatter joins short loops, so it becomes a single line. That is consistent, not a mistake, and I'll leave it as the tool emits it.

The main edge case is making sure nothing semantic moves. Rewrapping the sum `*src.at(2 * x, 0) + ... + *src.at(2 * x + 1, 1)` and the mean expression must keep the same operands and the same division by 4.0. The tolerance `0.5 + 1e-9` must not change. Moving the memcmp body under its `for (int x ...)` header must keep it as that loop's sole statement, and the enclosing `for (int y ...)` still has no braces. The `bpp == 1` if/else under the x loop in the box test is untouched. The diagnostic streams, such as `<< f.name << " bpp " << bpp << " to " ...`, keep the same text.

Other places need the same treatment, and they are already part of this pass: the filter implementation file and the channel and blur test files. Something larger also appears to be going on in the implementation file, where shared resampling helpers are being removed. That work is separate, and this file does not depend on it beyond the resize_image signature, which the tests call unchanged.

No new test is warranted, because behaviour doesn't change. What has to hold is that the suite builds and every existing case still passes with identical assertions, and that a formatter check over this file reports no changes. If a test started failing after this, that would mean the rewrap changed an expression by accident, and I'd look first at the two rewrapped arithmetic expressions in the box-halving test.